The pool screen works out evaporation by five methods, but the only place that knows each method's name is the table-building code, which has the captions written inline. A new evaporation-methods window and machine-read output need to list the methods in order with a caption and a short field key. All of them should share one definition so the names never drift apart.

Right now Compare builds its array of five Figures by calling a local lambda, and each call passes a hard-coded caption string such as "Shah, occupied pool (2013)". The order of the methods lives only in that array literal, and the header comment describes it in prose. Any other consumer, such as the evaporation-methods window about to be reached from the pool screen's Additional Info menu, or a report, would have to copy both the order and the text. I'll put a constexpr array of Method values in the header and add two lookups, KeyOf for short field names and CaptionOf for display text. I'll use switch statements so the compiler can warn if an enumerator is missing. The lambda then takes only the method and fills in the caption from CaptionOf, so the captions stay the same text as before.

The array stays sized 5 to match Compare's return type, and the header comment points at kMethods for the order. Compare itself still indexes figures[2] and figures[4] by position, so the order in kMethods has to match Compare's order exactly. A test should check that Compare(...)[i].method equals kMethods[i] for every i, that every caption equals CaptionOf of its method, and that the keys are distinct and not empty.